The buffer outline around polylines sometimes keeps a detour through the original vertex at a turn when it doesn't need to. A turn gets cut across only when both neighbouring segments reach far enough for the whole kite between the meeting point of the inner offset lines, the inner corners and the vertex. When a segment is long enough to cover the triangle of the two inner corners and the vertex, but too short for the kite, the curve still runs in to the vertex. Such turns should instead go straight from one inner corner to the next, giving cleaner outlines while keeping every covered point positive.

Right now, for each vertex, AddPartCurves computes the cross product of the two segments, the sine of the turn and the tangent of half the turn. It marks the corner as cut only if the shorter segment reaches r·max(sine, tangent), with the tangent positive and below 1e6, and the vertex is not the first of a closed part. A cut corner gets cut = r·tangent, and RightJoin and LeftJoin then emit the meeting point from Meet. Every other corner gets -1, and the joins emit the first inner corner, the vertex itself, and the second inner corner. So there are only two choices: take the whole kite away, or go through the vertex.

Some turns fall between those two. There, both segments reach r·sine, so the triangle between the two inner corners and the vertex lies in both rectangles, but they do not reach r·tangent. That is the case at sharp turns, where the tangent outgrows the sine, and also where the tangent test fails. The same counting argument from the header applies to the triangle as to the kite. A point in such pieces at k vertices lies in at least k + 1 rectangles, so dropping the vertex from the inner path is still sound.

I want a third state without changing what the cut field means, because Meet and the other code that reads it probably depend on it being negative for "no kite". So I am adding a boolean `across` to Corner. When there is no kite but `across` is set, the joins simply skip pushing the vertex and go corner to corner. I could have encoded this with a special cut value instead, but that mixes a distance with a mode flag. It would also make every reader of cut check for yet another sentinel. Both joins need the same guard, each around its own vertex push (s.q for the right, t.p for the left).

On the conditions: the shared part becomes "free", meaning the cross product is positive and the vertex is not the kept vertex of a loop. The kite is free plus the existing tangent bounds plus reach. `across` is free plus reach against r·sine only. I am moving the 1 + 1e-9 slack from the reach onto the shorter length, dividing by it. That way both comparisons share the tolerance, and a right angle still passes with whole offsets. Whenever the kite holds, `across` holds too, since max(sine, tangent) ≥ sine. The kite branch is checked first in the joins anyway. The closed-loop vertex must stay out of both, because all m vertices of a loop have only m segments next to them, so that vertex keeps passing through. A cross of zero, meaning collinear or a reversal, also stays through the vertex.

The header comment and the Corner comment need updating to describe the triangle, and the comment in AddPartCurves has to say the loop vertex is "passed through" and not just "uncut". I still need to look at whether anything else builds Corner values or reads cut, and at how AddClosedCurves and the open-part path use the joins. Those might need a default for `across`, though aggregate initialisation elsewhere would probably get false anyway.

For tests, I want three cases. First, a sharp turn with segments long enough for r·sine but shorter than r·tangent: the inner outline should contain the two inner corners and not the vertex. Second, a turn that already gets the kite: the output must be unchanged. Third, segments shorter than r·sine: the vertex must still appear. I also need a closed loop, checking that vertex 0 keeps passing through, and an exact right angle with segment length r, checking that both the kite and `across` apply despite rounding. The winding or coverage count should stay positive everywhere inside the buffer in all of these.